The virtual tool's line handling is tangled. VirtualTool carries the state for two transports, a pseudo-terminal and a USB gadget's terminal, together with the fake sysfs bookkeeping, and it branches on "is the gadget created?" in several places: opening, closing, the file descriptor, and whether the line is open. Every change to how the tool comes on the bus means touching all of these branches. The line's transport should be something the tool simply holds and asks for its fd, device path and sysfs node. Bus behaviour, including re-enumeration to a new terminal and tty name, should stay as it is.

Right now VirtualTool holds terminal_, gadget_, gadgetFd_, linkPath_, sysfs_, ttyName_, lastTerminal_ and lastTtyName_. bringOnline takes one of two paths. The gadget path opens the gadget line and takes devicePath_ from the gadget's first terminal. The pseudo-terminal path opens the terminal and, when re-enumerating, holds dup'd masters (up to four) so the kernel hands out a different number. It then attaches a tty name in the fake sysfs tree, passing lastTtyName_ on re-enumeration, and fails if no name is free. lineFd and lineOpen each switch on gadget_.created(). All of this transport knowledge sits on the tool's own thread.

I want one owned object, a std::unique_ptr<ToolLine>, that hides the transport. bringOnline reads generation_ and reenumerate_ under the lock, hands them to line_->join, and then takes devicePath() and sysfsNode() from the line. lineFd becomes an inline forward to line_->fd(), and lineOpen is just lineFd() >= 0. The tool keeps the pacing, frame reading and writeLine. I could add more branches to the existing methods, but that keeps growing the two-way switch. A polymorphic line with a pseudo-terminal and a gadget implementation puts the held-fd trick, the tcflush before closing a gadget fd, and the sysfs naming next to the transport they belong to. The header no longer needs fake_sysfs.h or pseudo_terminal.h, but it still includes usb_gadget.h.

The edge cases have to move along unchanged: re-enumeration yields a different terminal and tty name; a full sysfs tree still fails bringOnline with the same reason; closing a gadget line must not block on a gone host. start and stop now touch line_ too, so that comment needs updating. The powerCycle comment should point to reboot_and_power.cpp. Tests should pin down that devicePath and sysfsNode after a reboot with re-enumeration differ from before, and that both transports still answer frames.